Releasing a worker's answered chunk after the consumer takes it currently relies on two per-chunk records. One is an atomic "consumed" mark. The other is a plain "released" flag that whichever thread released the chunk writes, and that the calling thread reads after the workers end. The guarantee that each consumed chunk is released exactly once is spread across both, which is harder to reason about and costs an extra array per batch. I want the same guarantee to rest on one record, and I want the main batch test to check every release as well.

Today a worker keeps the chunks it answered in a held list. On each pass it checks `consumed_[chunk]` with an acquire load and calls `release_chunk`, which sets `released_[chunk]` and then invokes `release_` on the chunk's input range. After joining the threads, `finish` walks every chunk and releases those that are consumed but not yet released, using a relaxed load. So the "released" state lives in a separate plain bool array. It is written by workers and read by the calling thread, and it is correct only because the join orders those accesses. That is an extra invariant to keep in mind for something the consumed mark can already express.

I plan to make the mark itself carry the pending release. A new `release_if_consumed` loads `consumed_` with acquire. If the mark is set, it clears it, releases the chunk and returns true. Otherwise it returns false. The worker's held-chunk loop keeps the chunks for which it returns false. `finish` simply calls it for every chunk. `released_` and its initialisation go away, and the comment on `consumed_` should say the mark is cleared on release. I prefer this to keeping the flag and tightening its accesses, because a single flag per chunk leaves no second state to drift out of step.

The edge cases are all about who can see the mark set. A worker clears the mark only after seeing it set, and the clear can be relaxed because no other thread touches that chunk's mark at that point. The calling thread presumably sets the mark once, when it consumes a chunk whole, so a cleared mark should not come back. I still need to confirm that in the consume path. After `join`, the workers' clears are visible, so the sweep in `finish` releases only what nobody released. Chunks the calling thread answered itself, tracked in `answered_here_`, probably never get a consumed mark. That also needs a look, so I can be sure the sweep does not release them.

The test should wrap the consumer so it records which inputs were taken, and should use a release callback that checks each input was taken and is released for the first time. The callback should also record which thread released it. At the end, the released inputs should form a prefix: each released once, on the thread that answered it or on the calling thread, with none released after that prefix. For a clean run the prefix must cover every input, at several thread counts and sizes including zero.